The printed registers, the withdrawal register and the inventory book, cut off long text. A long title, author, publisher, document number or remark is clipped at the edge of its cell on paper, so the printout cannot serve as the official record. Each row should have room for two lines so that such text prints whole, and the columns should be re-balanced to suit it. The inventory book's heading also always says "N pozycji", which is wrong Polish for counts like 1, 3 or 22. It should use the correct plural form for every count.

Every table report is built by tableReport. It gives each column a heading cell and a detail cell side by side. The detail row is 6 high by default. The detail cell's last flag is false, while the heading cell sets it true. I read that flag as word wrap, which is probably the only way a heading like "Czytelnik, rozliczenie" fits its narrow column. So detail text stays on one line and anything wider than its column is clipped. That is why long titles and document numbers get cut.

The fix I prefer is a fixed two-line row. I raise the default rowHeight to 9 and turn on wrapping for the detail cells. I also considered eliding with an ellipsis, a smaller font, or growing each row to fit its content. Eliding and shrinking still lose or blur the text, and a register is a record, so the text must be complete. Growing rows per content would mean changing how bands are laid out, and a band here has one fixed height. Two lines covers the long values that occur in practice and keeps the layout model as it is. The cost is that fewer rows fit on a page, so registers print on more pages. I accept that. A value longer than two lines at its column width will still be cut, and the comment should say the row is meant for two lines.

Wrapping changes which columns need width. Short, fixed-form fields like Lp., Data, Nr inw. and Wartość can lose a little. Columns whose values are long and unbroken, or that were cut most often, can gain. In the withdrawal register, Nr dokumentu goes from 28 to 38 and Czytelnik, rozliczenie from 35 to 44. The space comes from Lp., Data and Nr inw. and from Autor, Tytuł and Powód, which now have two lines each. In the inventory book, Uwagi (ubytek) grows from 42 to 62 and Źródło from 20 to 26, taken from Nr inw., Data wpisu, Autor, Tytuł and Wartość. Both tables must still sum to 277. That is the width of the landscape frame and of the footer's "Razem: " cell. I check both: 9+20+18+38+60+32+38+44+18 and 16+20+38+58+40+17+26+62 each make 277.

For the heading count I add a small helper for the Polish plural. It gives "pozycja" for exactly 1. It gives "pozycje" when the last digit is 2 to 4, unless the last two digits are 12 to 14. Everything else gets "pozycji". That includes 0, 11, 21 and 25, and 21 correctly takes "pozycji", not "pozycja". The title string then takes the already-formed phrase as its first argument, not the bare number. The phrase contains no percent sign, so the chained arg calls still fill %2 and %3 as before.

The on-screen register tables are being re-sized separately, with capped column widths and the title column taking the spare room. That work does not touch this report definition. The headings it looks up, "Wartość" and "Tytuł", must keep their exact text here, and they do.

A test should pin the plural helper at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. It should check that both register definitions' column widths sum to 277. It should check that detail cells wrap and have height 9. Finally, it should check that the inventory book title reads, for example, "3 pozycje, w tym …".